Window headings across the app are built by hand in every window. Each one creates a label, picks the 宋体 screen font at a given size, makes it bold and centres it. The copies can drift apart and make headings inconsistent. I want one shared way to make a heading, used by RepairHistoryWindow and the other windows.

In RepairHistoryWindow the constructor builds headingLabel by wrapping a new QLabel with kTitle in Named. It then takes ui::ScreenFont("宋体", 14), sets bold, applies the font and centres the text. The same five lines sit in the order-lines, restore, order-entry, phrase-list, master-list and operator-add windows, with a variant in the customer window, and only the point size (12, 14 or 16), the heading text and the object name differ. CustomerForm even takes a slightly different path, setting the font first and then reading it back. I'll add a ui/heading_label.h helper taking the parent, text, object name and size, and return the label so existing member pointers keep working.

This file then needs no ui/fonts.h include, but other uses of it in the file still need checking first. A test should pin down that the heading has the given object name, 宋体 at the given size, bold weight and centre alignment.